Deleting a filtered selection from a large record file freezes the window for seconds when the selected rows are scattered across tens of thousands of records, and undo or redo of that deletion is just as slow. Removing and restoring many far-apart rows should feel immediate, leave one document change per step, and restore the file exactly on undo.

Today RemoveRecordsCommand::redo splits the sorted rows into runs with runsOf and calls takeRecords once per run, from the last run back, so earlier rows keep their places. undo calls putRecords once per run, slicing records as it goes. Each of those model calls is probably a pass over the whole table, so thousands of runs cost thousands of passes. Each call also emits its own documentChanged. I want the model to take or put back all the rows in a single pass with one model reset, through new model functions. That needs rows in ascending order with each row once. Those functions walk the record list once, either skipping the listed rows or merging the saved records back in at their indices. I keep the run-by-run path when there are few runs, up to a threshold of 16, because small removals keep incremental row signals and the views keep their state. Only larger removals switch to a reset.

undo must compute the runs the same way redo does, so both directions take the same path. The test should remove every odd row of 300. It should check that documentChanged fires once, the row count, and the surviving codes. After undo the bytes must match the original exactly, and redo must give the same result again.